Two hand-overs between belvane-cli and a running Belvane go wrong. First, some script requests open a window of their own, such as a failed save showing a message box. If the caller gives up while that window is open, its connection is gone when the answer is ready, and Belvane must not try to answer it. Second, a very long request, such as an add with a huge --message, must never be cut short and then carried out with what is left. The user should get a one-line "too long" refusal with exit code 1. Both cases need tests.

Today the server's readyRead handler waits for a full line. If no full line has arrived and more than kLineLimit bytes are pending, it aborts. But when a line ending is already there, readLine(kLineLimit) quietly returns only the first part of a longer line. That part is trimmed, parsed and possibly run. So an over-long add could become an add with a truncated message, or worse, a shorter command that still parses. The other problem sits around the call into m_script. The handler may run a nested event loop. In that loop a caller that disconnected takes the QLocalSocket with it, and the code then writes to a socket that no longer exists.

For the server, I read one bounded line and treat a read without a trailing newline as too long. I answer a SCRIPT request with a one-line refusal and anything else with NO, and never run it. Around the script call I hold a QPointer and check that the socket is still connected before answering. If it is not, I log that belvane-cli went away. On the client, SendScript can refuse up front. The request's line, plus its newline and the one byte readLine keeps back, must fit within kLineLimit. This way the too-long case is decided locally and never depends on a timeout. It yields a single reply with code 1 and an error naming the request as too long, and the result is not marked unanswered. The refusal is only produced when some other instance exists, so it sits inside the loop over OtherInstances and breaks after the first.

The first test builds an InstanceServer whose script handler aborts the caller's socket itself. It then runs a QEventLoop for a short while, as a message box's exec() would, and returns a reply. The test connects, writes a pause request, and pumps events until the handler reports it finished. It then pumps once more so any deferred deletion happens. What it pins down is that the handler completes and nothing touches the dead socket afterwards.

The second test needs an "other instance" without a real one. A bare QLocalServer listening on instance-1 under InstanceServer::Folder() is enough, because the client should refuse before sending anything. It sends a message of 100000 spaces with a short timeout. It expects exactly one reply with code 1, an error containing "too long", and unanswered false.